On Windows screens set above 96 DPI, the status window looks wrong. The font already grows with the system DPI, but the window and its controls keep their fixed 96-DPI pixel sizes. Larger text gets squeezed into controls that are too small. The window's placement, given as a lower-left corner offset from the screen's, also ignores the scale. The program is to be treated as DPI aware. I want the window, its controls and its position to scale with the system DPI, in step with the font, and to look unchanged at 96 DPI.

Today the Win32 toolkit reads LOGPIXELSY from the dialog's DC once, into a local `points_to_pixels`, and uses it only to size the 8-point Arial font. Everything else uses raw layout numbers. In `control`, `WindowLayout::top_left` turns a layout rect into x, y, w, h, and those go straight into `CreateWindowExW`. In `place`, the client rect is `WindowLayout::kWidth` by `WindowLayout::kHeight`, the 200 x 179 noted in the comment. The setup's x and y go into `SetWindowPos` unchanged. At 96 DPI this all agrees. At 120 or 144 DPI the font grows but nothing around it does.

The cause is that layout units are treated as device pixels. Once the manifest declares DPI awareness, Windows stops bitmap-stretching the window. That fixes the blur, but every coordinate is then taken literally. The manifest change itself probably sits elsewhere and still needs a check that it is really in place. So the layout numbers should be read as 96-DPI pixels and converted with one factor.

I'll keep the DPI as a member, `dpi_`, defaulting to 96, and add a small `px(v)` helper that returns `MulDiv(v, dpi_, 96)`. `MulDiv` rounds instead of truncating and is already used for the font, so the two scalings match. At 96 DPI, `px` is the identity and nothing moves.

I considered a few other approaches. Per-monitor DPI APIs or handling WM_DPICHANGED would do more than this needs. They also depend on newer Windows versions, and a system-DPI-aware manifest only needs the one DC query that is already made. I also considered scaling inside `WindowLayout`, but that would put a Windows concept into shared layout code. Other toolkits probably deal with scaling their own way, so the conversion belongs in the Win32 class.

There are a few edge cases. GetDC can fail; the code already falls back to 96 then, and I keep that. GetDeviceCaps should never return zero or less, but a zero would make `px` collapse everything to zero and a bad value could make it absurd. So any non-positive result resets `dpi_` to 96. In `place`, only the client rect gets scaled before `AdjustWindowRectEx`. The non-client frame it adds is already in real pixels from the system, so scaling the whole window size would double-count. The screen height from `GetSystemMetrics(SM_CYSCREEN)` is also in real pixels under DPI awareness. So I scale setup.x and setup.y and leave screen_h and the frame-adjusted h as they are. `dpi_` must be set before any `control` call or `place`. It is assigned in the same setup step that creates the font, which looks like it runs before the controls and placement, but the call order should be confirmed.

A unit test can cover `px`: 96 maps values unchanged, 144 maps 200 to 300, and 120 rounds consistently. A manual check at 125% and 150% scaling should show that the text fits its controls, that the client area is about 250 x 224 at 120 DPI, and that the window's lower-left corner sits at the scaled offset from the screen's lower-left. The same check at 96 DPI should match the current result exactly.